The memory benchmark only compares the dataset's peak memory with a raw QSqlQuery's peak, as "x rå (mål: høyst 2)". Both peaks include what each process uses before any row is read, so the ratio says little about what the rows themselves cost. Without an absolute measure I cannot tell whether the dataset's row storage stays within twice the size of the data. The report should also give the size of the rows' raw data, meaning every value as text, as the server sends it. It should then show how much memory each side uses beyond its starting point, and the dataset's figure as a multiple of that raw data.

Right now main() runs each phase in a child process several times and reads tab-separated lines from its output. Lines starting with "start" are skipped outright, so the memory a child uses before reading any rows is never recorded. The final memory line divides the dataset's peak by the raw QSqlQuery's peak. Both peaks include the Qt and driver baseline, which pulls the ratio toward 1 and hides how the rows compare with the data they hold. The goal of "høyst 2" only makes sense measured against the data itself.

I need a reference size for the rows. Within the benchmark, the most direct measure is to ask the server. For every column in db.record("product"), I'll sum COALESCE(LENGTH(col),0) over the table. LENGTH gives the byte length of the value's text form, so numbers and dates count as the text the server sends, and NULLs count as zero. This is simpler and more honest than estimating from column types. If the query fails or returns no row, the function returns 0, and the new ratio line is not printed. I'll print this size under the header, which means the header's blank-line spacing moves to the new line.

For the start memory, I'll stop discarding the "start" lines. Instead I'll store parts[2] as the MB value under a key "start " plus the phase name, so each phase gets its own median across rounds. The existing parts.size() < 5 check still comes first, so start lines must have the same shape as before. I'll use a separate key so these don't enter `order` and show up as operations in the table. With the medians for "start grid" and "start raw", the report prints peak minus start for both sides, and the dataset's growth divided by the raw data. It only does this when rawData > 0 and rawPeak > rawStart, so there is no meaningless output when the figures are missing. I'll keep the old peak ratio line as well, since it is still a useful comparison.

To check this, I'll run the benchmark and confirm three things. The raw-data line appears. The start figures are picked up under the right phase names, since this probably depends on the child printing them with those phase values. The new ratio line appears and uses the same peak and rawPeak as the existing line.